The comment explaining why setjmp/longjmp is harmless in the PNG code sits above the Encoding struct, not above the function that calls setjmp. It also says only C calls run, but the caller's row callbacks run too. It should be moved and corrected, and should also cover the decoding path.

Right now the note about setjmp sits above struct Encoding. That struct is plain data, so the note doesn't belong there. The setjmp call is in encodeRows, after kFastCompressionLevel. A reader looking at the setjmp in encodeRows never sees the justification. The note is also wrong. It says everything between setjmp and the return is C calls. But encodeRows takes a PngRowFiller, fillRow, which is the caller's callback and probably C++. So the real invariant is narrower: only libpng and the caller's callbacks run, and they work on buffers the caller owns, such as the row vector passed in by reference. Because of that, a longjmp back to the setjmp skips no destructor.

I'll move the comment to sit right above encodeRows and reword it to say that. decodeRows presumably uses the same setjmp pattern, so I'll say in the same comment that the invariant holds there too, instead of writing a second copy. I should check decodeRows to make sure it really keeps nothing with a destructor alive after its setjmp. This changes only comments, so no behaviour changes and no test is needed.